Recording is missing. The REC button is disabled, and a hidden recorder that hits a connection error is left to a future recording manager. Per-channel and scheduled recording should work. The recorder has to see every control event. When a recording pane loses its connection, it should restart its recording rather than fall back to live video.

Right now PanePool::startPane gives a control its address, port, channel and account inline, with separate branches for Mpeg4 and Mjpeg. The Mjpeg branch also handles ViewNum and the screen array. The recording manager has to set up a hidden control the same way before it starts a segment. So I'll pull the address, account, codec, socket, output and FPS calls out into a public configureControl(index, record, channel). startPane keeps only the Mjpeg placement work and then calls configureControl. configureControl returns false if there is no target, or if the put-address or login/account call fails. I'm choosing a shared helper because a second copy in the recording code would drift out of sync.

The pool needs hooks for recording, matching the existing timer hooks. onControlEvent runs first in controlEvent, before the connection-error handling. onPaneLost covers a shown pane whose control has already stopped. restartRecording is called from the reconnect timer of a recording channel and returns false when it fails. MainWindow wires these hooks to RecordingManager and enables the REC button. Tests with FakeControl should pin down the call order and that state changes only on successful calls.